When the parts list is saved as a text file, any character that the file's code page cannot represent, such as the Ω in a value like "10kΩ", is silently written as "?". The user ends up with a file that looks fine but holds wrong values. Saving should refuse such text instead. It should show the usual save-error message naming the character and the line that contains it, and it should write no file at all.

Right now Menu_FichierEnregistrer_Click builds the text with NomenclatureTXT and hands it straight to platform::writeTextFile. The error dialog only appears if that write fails. The conversion to the code page probably swaps each character it can't hold for "?" without reporting anything, so the write succeeds and the loss goes unnoticed. Other writers in the project are getting the same guard through a shared helper, CaracteresPerdus. I'll use it here too so the wording of the message matches theirs.

First I build the text once and keep it in a local, because it is needed twice. I split it on "\r\n" and check each line, so the report can quote the offending line and not the whole list. If anything is lost, the helper's Raison() becomes the error and I never call writeTextFile. Otherwise I write as before, and a successful write returns early. Both failures, lost characters and a failed write, then reach the same Mess::Montrer call with the same title and message layout, so the display code exists once and doesn't drift between the two branches. The test should set a component value to "10k\u03A9" and save through the file dialog. It should then check that the error title appears, that the message names « Ω » (U+03A9) along with the line "10k\u03A9", and that no file exists at the chosen path.